In RefitTextBlock, the statement that computes across_lines sits on one line that runs past the project's line-length limit, which makes it hard to read and likely trips the formatter check. It should be wrapped to fit, and its behaviour must stay exactly as it is.

RefitTextBlock measures only the widest line to get along_lines. It gets across_lines as the line count n times the height h, plus (n - 1) times slot.block.linePitch. The product is done in long long, passed through SaturatedInt, and clamped to at least 1. That whole expression lives on a single line that is much longer than its neighbours, so it is the one statement in the function that breaks the width limit the rest of the code keeps to.

I will break the line right after the assignment operator and put the std::max call on the next line with a continuation indent. I will not add a temporary or split the arithmetic into separate steps. Either of those could change where the widening to long long happens, which would undo the overflow guard. No test needs to change, because the behaviour stays the same; the existing refit tests should still pass as they are.